The desktop and web front ends each wire the game to the player's storage by hand: best scores, settings, the recordings shelf, the kept game, continuing a kept game, recording for tests, test fixtures and waiting for the player. Both also run their own loop that fires due timer ticks and offers the game to the keeper, and both take part in a frame-pacing handshake in which the runner calls back into the port to ask whether it may show. The two copies drift apart. I want that logic in one shared place, with each front end keeping only its own concerns and the game behaving as it does today.

Today the desktop `Program` takes a `FolderStore*` for settings in its constructor, loads them through `keepSettingsIn` and then builds its `PointerDevices` from the settings' key lines right away. `runProgram` then opens the scores and settings stores, a `FolderShelf`, a `GameKeeper` and a `RecordingOverflow`. It reads `GRAVIKS_RECORD` and `GRAVIKS_TEST_FIXTURE`, handles `--continue`, and calls `waitForPlayer` unless `GRAVIKS_START_AT_ONCE=1`. The web `Program` does its own version of most of this in its constructor. The fixed order of the stores matters, because they have to outlive the keeper's background writer.

I'll pull the game side into a shared object that owns the `GameRunner` and is configured once from a setup record, which is what the web side will fill in. The desktop side gets a player object that opens the folders and feeds that setup, including the desktop-only pieces: the overflow file, the recording environment variable and the fixture. `runProgram` then shrinks to building the player, the signals and the program, calling `setUp` and returning its status if it has one, passing the player's shelf to `watchShelf`, and opening the hall. The player is declared before the program, so it is still destroyed after the program, and the keeper's writer still finishes before the stores go.

Moving settings out of the constructor has a consequence. The pointer's keys can no longer be read there, because the settings are not loaded yet. I'll read them when the window is about to show, in a `showWindow` step that both `run` and `watch` use. That step also absorbs the duplicated `malloc_trim`, `signals_.handOver()` and `SDL_ShowWindow`. In watch mode the settings are still applied, so that the sound level holds, but now through `settingsIn` after construction and before `watch` calls `showWindow`. `watchShelf` becomes a pointer, since a player without a data folder has no shelf. The runner is kept as a reference bound to the shared game's runner, so `game_` has to be declared before it.

The tick loop moves into the runner as `runDueTicks(schedule, ticking)`. It takes the deadlines first, fires the due timers in `kTimers` order and calls a hook before each tick, then offers the game once. On the desktop the hook resets `outer_` and feeds `timing_`. On the web it records the timer, and its `wake` shrinks to that call plus `untilNext`.

The `ready()` callback and the `showIn_` member it fills in go away. `present` now takes whether a display refresh has passed and returns whether nothing is left waiting. The desktop `present` compares `now` with `nextPresent_` itself, returns `nullopt` when the runner is done, and otherwise returns the time left until `nextPresent_`. One edge needs care: before a refresh, with nothing changed, `present` must return true, so the loop does not arm a wait for a frame that does not exist. The early return for a runner that has not run has to answer true as well.

Tests should pin down the return value of `present` at every step of the existing frame-building table. That includes a changed game before a refresh, which waits, and an unchanged one before a refresh, which does not. They should also check that `runDueTicks` runs the due timers in order and offers the game to the keeper only afterwards. The renames `keepScores`→`bestScoresIn` and `keepSettingsIn`→`settingsIn` mean the existing tests need updating. The web front end's use of the new setup still needs a careful look, especially that its kept game now comes from the shared object.